When the export-format choice is opened again after a profile has been loaded, the list does not start on the profile currently in use. It should be preselected, so that pressing Enter simply keeps the current profile instead of making the user find it again.

Today the profile choice dialog probably gets only the rows from TfrmExportFormatWahl, through IProfilAuswahlDialog::Zeigen. It does not learn which profile is active, so the Qt view TExportFormatWahlView has nothing to preselect. I will give Zeigen an optional preselection index. The frame works it out by matching the active exporter's CfgUsername against the row names. When nothing matches, as on the very first choice, it passes nothing. Having the view look up the active exporter itself would tie the view to the module, so the frame's interface is the better place for this. Every implementation of Zeigen, including test doubles, has to take the new parameter.

In the view test, after QUARTAL is chosen, the next Execute should show Auswahl() equal to 1. Pressing Return on the table should then accept it, Execute should return true, and CfgUsername should still be "QUARTAL". Escape afterwards should still cancel.